HTML is missing from the built-in export formats. The prepared-report and image formats are registered, but asking for an HTML export, either the table layout or the layered layout, finds no filter. Both HTML variants should work through the same global export path as the other formats.

Right now RegisterBuiltInExportFilters registers sfFRP with ExportPreparedReport and the image formats through ImageFilter, such as sfJPG and sfBMP. Nothing is registered for sfHTM or sfHTMD. A lookup in TfrxExportFilters::Global() for either HTML format therefore finds nothing, and the caller probably reports an unsupported format. The HTML export functions ExportHtmlTable and ExportHtmlLayered are declared in server/reports/html_filters.h. I could write new wrappers here the way ImageFilter builds image filters, but those functions presumably already take the job, so I include the header and register them directly. This assumes their signatures match the filter callback type Register expects, and I still need to confirm that.

Each filter is expected to write to job.file_name, though image filters write per-page files with ".<page>" before the extension when job.settings.separate_files is set. I need to check that the HTML functions do this and don't pick their own output path. The layered variant may write extra assets, and those should land next to that file. The linker also needs the html_filters source in this target's build. Tests should confirm that Global() resolves sfHTM and sfHTMD after registration, and that each one writes a non-empty file at job.file_name.